The forms tests check one rule in two halves. One test checks that deleting a form destroys the controls it owns and leaves no components behind. The other checks that a page control's change handler does not run while the window is destroyed. Neither test checks the whole rule: destroying a window destroys everything it owns, quietly, without firing change handlers. I want one test that states the rule and checks all of it.

Today OwnedControlsAreDestroyedWithTheForm builds a form with only a TEdit. It checks that the edit's widget, held in a QPointer, becomes null and that app.ComponentCount() drops to 0. PageChangeHandlerIsNotRunWhileTheWindowIsDestroyed builds a form with a TPageControl and three TTabSheets, sets the second page active and counts OnChange calls during delete form. Each test leaves out what the other checks. The quiet-destruction case never proves its controls are gone, and the ownership case never has a handler that could fire. Keeping both would repeat the setup and still never test the mixed case. So I am folding them into one test, OwnedControlsAreDestroyedWithTheFormQuietly, with a short comment stating the rule. The controls tests are being consolidated the same way.

The tricky part is the index passed to Components(). The edit is now created first. If components are numbered in creation order, as the current Components(2) for the second sheet suggests, the edit is 0, the page control is 1 and the sheets are 2 to 4. The second page therefore becomes Components(3), and I'll leave a comment saying so. A non-first page matters because removing sheets during teardown is what could plausibly move the active page and fire OnChange. The merged test should check that the change counter stays at 0, the edit's widget pointer is null and the component count is 0.